Several AR/AP dialogs and analysis frames each keep their own private copy of the same check, "is the current module receivables?", done by comparing the session flag to "AR". That gives five-plus duplicates that can drift apart. I want one shared session-level query for this, used everywhere the receivables/payables split decides titles, help IDs, labels and references. Behaviour must not change. Files must also stop clashing on identical anonymous-namespace helper names.

Today each file, including the voucher-query dialog frmZdCX, defines an anonymous-namespace receivables() that returns whether gSession.cFlag equals "AR". frmZdCX uses it in four places: the window title in the constructor's initializer, the ar flag at the start of the constructor body, the "客户非法"/"供应商非法" message in checkFields, and the ar flag in cmdOk_Click that gates the payables-side right checks. The same helper appears in the aging analysis frames, the locate dialog and the query-condition dialog. Because the check is really a property of the session, I am moving it onto the session object as isReceivables() and calling it directly. That seems better than putting a free function in a shared header. The session type still needs that member, written with the same comparison so the "AR" match behaves exactly as before.

Here I only drop the helper and swap in gSession.isReceivables(). The empty anonymous namespace stays, which is harmless. In another file I rename task() and buttons() to yszlfx2Task and yszlfx2Buttons. That suggests these files may end up in one translation unit, such as a unity build, where same-named anonymous helpers would collide. Removing the duplicated receivables() also removes one such clash. A test should pin that with cFlag "AR" the dialog shows the customer title and message. With any other flag it should show the supplier variants, and cmdOk_Click should still apply the payables-only right checks.